When a record whose choice column is empty (such as an imported row) or holds a value that is not one of its answers is shown, the list keeps the answer left by the record shown before. Saving then quietly stores the earlier record's answer into this one. Such a list should show its first-use answer instead.

Right now `show` passes each list column's stored text straight to `controls.selectItem`. For a choice combo that text does not match any item when it is empty or, say, "Y". So nothing changes, and the combo keeps whatever the previous record selected. The next save collects that stale answer into this row. I want a choice field to fall back to its first-use answer whenever the stored value is not in `answerList()`. A listed value is still shown as stored. I'm doing the mapping in the copier, before the value reaches the control, because the stored row is known there.

This needs `FieldSpec` to expose the first-use answer, meaning `firstUse` if it is set and otherwise the first answer. `create` should use the same rule so a new combo and a blank row agree. Lookups are a separate case: `selectItem` itself should reset a lookup to index 0 when its text is not found. Tests should preset each combo to a different answer, then load rows with an empty value, an unlisted value and a listed value, and check what each combo shows. An end-to-end test should check that an imported customer saves the first-use answers, and that a new customer afterwards still starts with the last answers shown.